Right now a plug-in's editor is treated as something that exists for the plug-in's whole life. The format adapter attaches whatever graphics context the plug-in already has at construction. The base also owns the user's chosen editor size, and that choice lives only inside the graphics context. So a host cannot learn the editor's size or scalability without a built editor. The editor cannot be torn down when the host closes it. The saved scale is dropped whenever no editor happens to exist. Editors should be built when opened and freed when closed, with no lost settings.

Today the constructor copies the identity, latency and preset-count fields from IPlugConfig, but nothing about the editor. mGraphics is only ever set through AttachGraphics, and nothing in the base frees it on request. SerializeEditorState asks mGraphics for GetUserScalePercent. If there is no editor, or the percent is not positive, it writes nothing. UnserializeEditorState parses the magic/version/bytes trailer and then applies the percent only if mGraphics is non-null. So the user's scale choice survives only while an editor is alive. Once the editor is built on open and destroyed on close, that coupling loses the setting every time the window goes away, or when state is restored before the editor is opened.

My plan is to give the base a fixed description of the editor, taken from config.mEditor and stored in mEditorConfig. Adapters can then report width, height, scalability and whether there is a window without building anything. I'll add DeleteGraphics, which takes the plug-in mutex, deletes mGraphics and nulls it, so GetGUI reports "not built" again. Building becomes a virtual hook the adapter calls on open, with null meaning no editor. The editor-state trailer moves out of IPlugBase to a layer that outlives the editor, probably the new façade with its editor-scale helper. The VST adapter has to stop calling AttachGraphics on the plug-in's prebuilt GUI and go through that layer; other adapters still need a look.

Edge cases matter here. The window must be closed before DeleteGraphics runs, because the editor's timer calls into the plug-in. That means the façade's destructor has to close an open window under the mutex before the plug-in is reset. DeleteGraphics with no editor deletes null, which is harmless. Tests should pin down that the editor config is readable while GetGUI is null, and that GetGUI is null after DeleteGraphics. They should also check that a scale saved before close or restored while no editor exists is applied when the editor is next built. Finally, the trailer format must stay readable by the existing magic/version checks.